The device-layer tests carry a case, RenameReplacesTheTarget, that probably repeats what other tests already cover. The wider suite has similar overlaps. Redundant cases slow the suite and make it harder to maintain. Trim the overlap without losing any behaviour that is checked only here.

In LayerTest, RenameReplacesTheTarget seeds "/Books/Books.plist" with "old" and "/Books/Books.plist.tmp" with "new". It then calls AFCRenamePath on the connection and checks three things: the call returns 0, the target now reads "new", and the temporary file is gone. That is a replace-by-rename over an existing file. I expect the code that saves the book list through a temporary file exercises the same path, but I still need to confirm that some remaining test really asserts the replaced content and the missing temp file. If none does, I keep this test.

The same pruning runs elsewhere. Two repeated fault-sweep loops go. The epub unpack tests go, and the two epubcheck cases merge into RepackedBooksPassEpubcheck. A tree-lanes failure test and a folder-device size test also go. Nothing outside the tests changes. The suite still needs to build and pass with the shared fixtures intact, and any helper left unused after the removals needs a look.